The CMOS index/data port access is written out by hand in more than one place. The debug library reads the error-level mask from CMOS bytes 0x7A..0x7D, and the serial console reads the baud selection byte at 0x6F. Each keeps its own copies of the 0x70/0x71 port constants and its own select-then-read sequence. We want one shared way to read a CMOS byte, so the port pair and the access order are defined once and cannot drift between callers.

Today CmosErrorLevel loops over four bytes starting at CmosErrorLevelByte, least significant first. For each one it writes the index to CmosIndexPort (0x70), reads CmosDataPort (0x71), and shifts the byte into the mask. The serial console has its own ReadCmos helper with the same two constants and the same out-then-in pair. Two private copies of one hardware protocol invite divergence. I could promote the console's ReadCmos into a header, but a small CMOS library next to IoLib is the cleaner home. So I'll add a Cmos::Read8 there, include the library header in both files, and delete the local constants and the local helper. CmosErrorLevelByte and CmosBaudSelection stay put, because they are platform layout and not port protocol. The cast of CmosErrorLevelByte + Index to UINT8 and the byte order of the mask don't change.

The call sites just swap the port pair for Cmos::Read8, and nothing else in the loop or the divisor check changes. Whether Read8 should mask interrupts, the way the PCI CF8 code does, still needs a look. The current code doesn't, so I'll keep the plain sequence. I'll also add the note that check-site line numbers are fixed report coordinates, to head off confusion. A test should confirm that the error-level mask and the baud divisor come out the same as before, with the same port writes and reads in the same order.